The planner's GUI test file is out of step with the project's code formatting. A few statements run past the line length the rest of the code keeps to: the progress-bar QCOMPARE and the loop over the two chart views. A couple of others are wrapped earlier than they need to be: the first-plan QStringList comparison and the array of line edits in calculate(). I want the file laid out the way the project's formatter would lay it out, so it reads consistently and formatting checks and later diffs stay quiet. The test's behaviour must not change at all.

The test itself is fine. It checks the planner's default figures and runs a plan to the end. It compares the progress bar's value with its maximum, confirms both chart views have series, and its calculate() helper fills the five edit boxes in order. Only the layout is wrong, and in two directions. The QCOMPARE of the progress bar's value and maximum and the range-for over endCreditsChartView and survivalChartView are each one long line that overflows. The QStringList of betEdit, creditsEdit, gamesEdit and targetEdit texts breaks after the second element, and the boxes array in calculate() after the third, when more would fit on the first line. Probably these were wrapped by hand rather than by the formatter.

I'd rather let the project's formatter settle the layout than pick break points myself. That way the result matches what any later reformat would produce, and the file doesn't churn again. The long statements break at the argument or element boundary, with the continuation aligned under the opening bracket. The two early breaks refill so only the last element moves to the second line. The extra parentheses around each braced QStringList inside QCOMPARE must stay. The macro splits its arguments on top-level commas, so without them the lists would be read as several arguments. Reflowing must not touch that grouping, the order of the boxes array (calculate() indexes it against the fields list), or the comments around these statements. Other test files may have the same drift, and they need a look with the same formatter pass.

Nothing here is a functional change, so no new assertion is needed. What has to hold is that the test compiles and passes exactly as before, with the same defaults ("2", "200", "100", empty target), the same progress check and the same chart checks. Running the formatter over the file again afterwards should change nothing.